The JIT's node registers are scarce. There are only three scratch registers, R0 to R2, and five preserved ones, V0 to V4. Meanwhile the x86-64 lowering holds rsi, rdi and r8 back for call arguments alone. Code that needs a few extra temporaries between calls runs out of registers.

I want three more scratch registers. They should be clobbered by calls like the others, but call arguments must still arrive intact whichever registers they are pushed from.

Separately, there is no way to branch on equality of only the low 32 bits of two registers, or of a register and an immediate. Today a 32-bit word has to be extended before it can be compared.

Right now kScratchRegs is 3, so V(n) begins at id 3. On x86-64 the lowering maps R0 to R2 onto r10, r11 and r9. It keeps rsi, rdi and r8 private, along with rax, rcx and rdx, so it can place call arguments without conflict. That reservation is the waste I want to remove. I'll raise kScratchRegs to 6 and let R3 to R5 be rsi, rdi and r8. The host tables in the lowering then have to grow to match. A static_assert that the table size equals kScratchRegs + kPreservedRegs + 1 will keep them from drifting apart again.

The cost is that argument placement can no longer be a plain sequence of moves. An argument's source may be the destination of another argument, in chains or in cycles. So placeArguments has to become a real parallel move. A move runs once no pending move still reads its destination, and whatever cycles remain get resolved with swaps.

The header comment needs to state that R3 to R5 lose their values once the first argument is pushed. getarg also has to refuse ids 3 up to kScratchRegs, because those registers still hold incoming arguments that haven't been fetched yet.

For the word branches I'll add the codes BeqrI, BeqiI, BnerI and BneiI, with their names in the name table, plus the JitState helpers beqr_i, beqi_i, bner_i and bnei_i. Each lowers to a 32-bit cmp, or a test when the immediate is zero, followed by the jump. This is cheaper than extending first and then using beqr.

Tests should cover argument cases: already in place, swaps, three-way cycles, one source shared by every argument, and every argument coming from an argument register. The word-branch tests should use values that differ only above bit 31, and run across every node register but R0, V0, V1 and V4, including the new ones.